When a TCP peer closes partway through a file send, with data it never read, the send area's report of how much was sent is wrong. It counts bytes that were still sitting in this side's socket as delivered. This happens on both the network page and the server page. The interruption message should say the link closed and give the count of bytes that actually reached the peer.

Today CSendArea builds each SendLink from the link setup with only write, blockSize, typedLimit and a wake callback. The link therefore has no way to learn how many of the bytes it handed to the socket were never delivered. When the peer closes, the "发送文件中断：已发送…/…字节（连接已关闭）" report counts everything written. I'm giving SendLinkSetup an undelivered function and passing it through into SendLink::Config, so the link can subtract what was still queued locally. The exact subtraction inside SendLink, and how each page supplies the function from its socket, still need a look.

The text() call reads toPlainText() directly. The send edit probably shows appended status lines such as the interruption report as well as what the user typed. So I'm replacing the plain QPlainTextEdit with a CSendEdit whose typedText() returns only the user's input, and text() now uses typedText(). The header exposes CSendEdit* from edit(). The tests still read it as a QPlainTextEdit, so it should stay a subclass. The tests should shrink the receive buffer, send 16 MiB, and wait until sentTotal settles. They should then read FIONREAD on the peer and close it. They then check that the message ends with the peer's unread byte count and "连接已关闭".